In the trend chart, the HLZ index bars are drawn at whatever length the incoming value asks for. Values beyond the scale overrun the price area and spill across the time labels and into the pane below. Such bars should stop at the top or bottom edge of the price area.

In DrawHLZ, each bar is a vertical Line from the close line yc to a y computed as yc minus hlz scaled by u, tViewHeight and 2h. Nothing bounds that result. The value comes from the wire, so a large positive or negative hlz gives an endpoint far outside the price area. The fix is to clamp the endpoint between BaseYCoor − tViewHeight and BaseYCoor, which are the top and bottom of the price area. I clamp y itself rather than hlz. Clamping hlz would need a range worked out from u and h, while clamping in pixel space states the intent directly and still works if the scaling changes. The red/green colour choice keeps using the raw hlz.

In-range values must stay untouched. The existing test's bar at y2 of 130 should not move. I'll extend that test with hlz of 100 and −100, both larger than the 75 units that span the price range. The red bar should end at y 10 and the green one at y 260, and exactly two coloured bars should be drawn.